When importing a file whose slot already holds compressed data, the importer compresses the whole file and only afterwards checks whether the result fits in the slot. For large files that outgrow their slot, that whole compression is wasted work. I want the encoder to take a size limit and give up as soon as the payload is certain not to fit. It must still tell an outright compression failure apart from "too large".

Right now import_one calls compress_payload on the whole buffer. It fails the import if that returns nothing, and writes in place only when payload->size() <= slot and slot_usable agrees. Otherwise the file is appended plain, so a payload bigger than the slot is thrown away after being fully built. I'm adding a limited variant, compress_payload_within(src, size, limit). It returns an EncodeResult with a status of ok, too_large or failed, plus the payload. The importer can then fail only on failed, try in place only on ok, and treat too_large as falling through to the plain append path. I'm choosing this over a bare optional with a size check afterwards because the point is to stop early. A tri-state result keeps "didn't fit" apart from "couldn't compress", which the importer reports as 文件压缩失败.

The test has to pin down that the limit changes only whether the result is returned, never its bytes. At limits of full->size(), full->size()+1 and UINT64_MAX the status must be ok and the payload must equal compress_payload's output byte for byte. The boundary is inclusive, matching the old <= slot check. At 0, 8 and full->size()-1 the status must be too_large with an empty payload. I'll run this over compressible, random and tiny inputs. A zero-length source is a failure under compress_payload, so it must still report failed whatever the limit, including a limit of 0.